Every lookup of an interface text reads and parses the whole current language file again. A dialog that pulls several texts, such as the About box with its caption, button and five body texts, parses the same file many times just to open. The file should be read once and its texts reused. It must still be read again as soon as the file really changes, for example when an update renames a new file over it. Switching language or language key must take effect at once. A file that goes missing should give the defaults, and its texts should return when it comes back.

Today `LoadCurrentFile` loads a fresh `CIniFile` from `PathOf(table.CurrentFile())` on every call. Everything built on it does a full read and parse each time, including `LoadLangString`, `LoadDialogTexts` and the deciphering of values with the table's key. That was tolerable while callers asked for a text now and then. The About dialog now takes a `CLanguageTable` and asks for five strings plus the dialog texts for id 100, and other dialogs probably do the same. The cost grows with every text asked for, and nothing is gained, because the file rarely changes while the program runs.

I want the table to keep what it read from the current file, tied to the file name and the language key it was read with. Before each use it checks the file with a single `stat` and compares a stamp: device, inode, size and modification time to the nanosecond. If the stamp matches, the held texts serve the lookup. A plain mtime check would not be enough. An update that renames a new file over the old one can keep the same size and even the same time, but it always brings a new inode. Watching the file for change events would need a thread or an event loop in a table that is otherwise passive, so a `stat` per lookup is the cheaper choice. If `stat` fails or the path is not a regular file, the lookup falls back to the default text, just as a failed load does today. Later lookups keep checking, so the texts come back once the file returns.

The held data is keyed by file and key, so `SelectLanguage` and `SetLanguageKey` act immediately. Switching to another language and back, or changing the key and restoring it, must never hand out texts from the wrong file or texts deciphered with the wrong key. Plain bracketed values and `\n` line breaks should come out exactly as before. Only when the reading happens changes, not what a value turns into.

There is one behaviour I accept on purpose, and the test should state it openly. A rewrite in place that keeps the same size and the same modification time is not seen. The old texts stand until the stamp moves. This is the price of not reading the file, and the test pins it down so it is a known property rather than a surprise.

The test builds an english and a Chinese file with a text under 0x100045 and a dialog 100 caption, then walks through each case. It covers a first read, and a same-size rewrite with the time restored, which still gives the old text. It moves the time forward by two seconds and expects the new text, then renames a new file over the old one and expects both the string and the caption to change. It switches to Chinese and back, changes the key and restores it, and finally renames the file away and back again. While the file is away it expects the default and an empty caption, and after it returns it expects the string again.